The emulated gaming mouse has no way to model losing power. Its settings memory persists across unplug and reinsert, so tests cannot check that the app restores a profile to a mouse whose memory was wiped, for example after a failed firmware reboot. The emulated mouse should be able to lose power, either staying on the bus or leaving it and coming back as a new interface.

Today the constructor of EmulatedMouse builds memory_ once. It copies the settings image from the options when its size matches MouseMemory::kSettingsSize, and it scrambles byte 510 of every button block when damagedButtonChecksums is set. Nothing can return the memory to that starting state afterwards, so a test that pulls the mouse and reinserts it still finds the old settings. That hides whether the app re-sends the profile. I want to move that initialisation into a reusable method. It resets memory_ to a fresh MouseMemory, clears writing_ so a half-done write is forgotten, and then reapplies the option images. The constructor calls it, so every power loss rebuilds exactly the state the mouse started with, with no duplicated logic.

I need two flavours. One keeps the mouse enumerated, like a port that lost power during sleep. The other also re-enumerates with the same Identity() after a gap, 50 ms by default, but only if IsPlugged(). The header needs both declarations. A boot-loader test should fail the restart, reset the memory, reinsert the mouse, and then check the new version, that the settings bytes match profile 0, and that no data file changed.